The fuzzing harness has no way to exercise the video reader that a "#BMP" line pointing at a movie file now reaches. Add a "video" reader to the fuzz harness so malformed video files are covered the way images, archives and sounds already are.

Today this header declares one feeder per reader: chart, bmson, bmp, dib, jpeg, archive, wav, midi, banner, png, sound and play. FeederNamed maps a name to one of them and returns null for any other name. Charts can now name video files for background slots, but nothing feeds arbitrary bytes through that decoder.

I am adding FeedVideo next to FeedSound and listing "video" in the FeederNamed comment. The implementation in the source file needs matching entries in FeederNamed and ReaderNames. It should mirror what play does: run LooksLikeVideo first, so non-video input returns early, then open the decoder from memory at a small 40 by 30 size. It decodes and converts frames, capped at 300 so one input cannot run forever, and wraps the work in AcceptReaderError so a thrown reader error counts as acceptable. A test should confirm that FeederNamed("video") is not null and that ReaderNames includes it.